The receive counters the workbench reports only cover frames read, the two receive-queue drops and the driver overrun. They say nothing about frames the send queue refused, chart samples that found no room, or watch-log lines that were lost. So a user can see an incomplete "dropped" figure while data is in fact going missing. Reading the counters also queries the driver, which ties it to the GUI thread. I want one snapshot that counts everything lost anywhere on the link, receive and monitor paths. It should only read counts, so any thread can take it.

Today Counters() is non-const and builds its result directly from dispatch_.TotalReceived(), the rxQueue and errorQueue Dropped() counts, and link_.DriverQueueOverrun(). The header says it asks the driver about its own queue, which is why it belongs to the GUI thread. The watch worker now checks the driver queue on its own schedule in CheckDriverQueue. That means the overrun flag can simply be read as last asked, and Counters() can become const.

I'm extending ReceiveCounters with sendRefused, samplesDropped and logLinesDropped, and filling them field by field rather than with a positional brace list. Positional initialisation gets fragile as fields are added. sendRefused comes from link_.SendRefused(). samplesDropped is read under the watch list's lock through Locked, because the worker updates it there. logLinesDropped comes from the new logWriter_. Dropped() sums every counted loss. The driver overrun stays out of the sum, since it is only a bool.

The log writer has to exist before the watch list, because the list's log posts to it. So logWriter_ is declared and initialised ahead of watch_. Its failure callback turns a write failure into a user error event via user_.AddEvent. That replaces the worker collecting logFailures and forwarding them itself. While I'm in here, the error-inbox lock uses ucan::MutexLock to match the rest of the code, and the idle wait goes through clock_.SleepFor so tests with a fake clock don't really sleep. A test should check two things. Each new counter shows up in Counters() and in Dropped(). driverQueueOverrun stays out of Dropped(). The test should also check that a dropped log line or a refused send raises the totals.